The JSON report written after a run or a resend gives only the program's own statusCode. For a reply such as 429, that is a code of the program's own (27), so anyone reading the report cannot tell what the server actually answered. The report should also carry the server's HTTP status, both for a run and for each resent event.

The run report writes statusCode from record.delivery->code when the event was posted, and null otherwise. That code belongs to the program: a 429 shows up as 27, and statuses above 206 probably fold into a transport code such as 6. The real HTTP status already sits in record.post.httpStatus, because Delivery::verdict now judges accepted statuses from it, so I can write it next to statusCode as httpStatus. When nothing was posted I write 0, not null. That fits the resend side, where ResendRecord::Event gains an int httpStatus that defaults to 0 when there was no reply.

On the resend side, each event object gets httpStatus taken from event.httpStatus. Whatever fills in that field during a resend still needs a look to make sure it stores the last reply's status. A test should check that a 429 reply produces statusCode 27 and httpStatus 429 in both reports, and that an event never posted gets httpStatus 0.